While planning a folder sync, the update holding a copy of the folder's known documents stays alive through the whole walk of the disk that follows. For folders with thousands of documents, that means a second large copy sits in memory the whole time. The copy should be released as soon as the server's answer is recorded.

In FolderRun::plan, a shared KnownDocumentsUpdate is made from the known documents and filled as the sync status answer is decoded. It is also captured by the callback passed to getSyncStatus. After the answer, its documents are moved out and handed to m_results->learned. But the local shared pointer lives until the coroutine ends, and the early-return check still calls update->listedAny(). So the update and whatever else it holds stay resident through the long walk and plan. I don't know exactly how much memory the update keeps beyond the moved-out documents, so that is worth a look.

I read the one fact the check needs, whether anything was listed or any deletedIds came back, into a local bool first. Then I reset the pointer. The variable can no longer be const, since reset needs to modify it. The callback's captured copy may also keep the update alive if the asking task holds onto that callback, so I should probably confirm the task is done with it by this point. A test should check that the unchanged-folder early return still happens only when nothing was listed or deleted.